The encoder tests built on a smooth, noisy picture are slow under the sanitizers, because every one of the 200 lines has to be approximated. They should stay quick without losing what they check: the encoded picture must still come close to the smooth colours, and lines that any reading can show exactly should come back exactly. Nothing yet guards how compressed encoding numbers colours in a flat area that lies directly below a line of scattered colour numbers. There, the numbers along the flat line should stay steady rather than copy the busy line above.

Today smooth_picture fills all 200 lines with gradients in red, green and blue plus a little noise from std::mt19937. ComeCloseToASmoothPicture encodes that with every dither method as a compressed ST screen, renders it back and averages the absolute sample error from the second line to the end, expecting less than 18. Each such encode works through 200 hard lines, and under the sanitizers that is where the time goes.

I want to keep one stretch of smooth colour and make everything else trivial. I'll let only lines kBandTop to kBandTop + kBandLines − 1, that is 88 to 111, carry the gradients. Every other pixel becomes 0, 255, 255, a colour that both the ST and STE readings show, so the encoder has nothing to approximate outside the band. The green term y · 255 / 199 would hardly move across 24 lines, so it becomes y · 5 plus noise. That keeps a spread of green inside the band, although it wraps past 255 towards the bottom. I'm shrinking the picture rather than lowering the number of dither methods, because each method is worth covering.

The error check then runs over the band only, from kBandTop · kLineSamples up to the end of line kBandTop + kBandLines − 1. It divides by kBandLines · kLineSamples, with a cast to double, and the bound of 18 stays. I'll also use lines_that_differ, which the edited-picture tests probably already provide, to require that exactly kBandLines lines differ. The band can never be exact, so that count also says that every flat line outside it comes back exactly as given. That restores, in a cheaper form, the check that colours which can be shown are shown.

The second need is a guard on colour numbering in compressed output. Take a flat picture, all samples 100, and replace line 50 with line 50 of a render of random_picture(31, st, compressed, numbering::random), so that its colour numbers are scattered. Below it, line 51 is flat. Copying the numbers from the line above would keep bytes equal going down the picture. But bytes that repeat along the line count for more in compression, so line 51 should change its number only where the line above makes another number cheaper for a long way. I'll count the changes between neighbouring pixels of colour_numbers[51] after encoding with dither_method::none and expect at most 4. Four leaves room for a few switches while still failing if the numbering follows the noise above.

Edge cases matter here. The busy line is one that render produces from a valid screen, so it can be shown and does not muddy the count. The copy needs std::copy_n, so algorithm must be included. The flat value 100 is an arbitrary grey. Whether 100 lands exactly on an ST level is irrelevant, since only the numbers on line 51 are counted.

This file only holds tests. The numbering behaviour they pin down belongs to the encoder, which I still need to check actually weighs bytes along a line above agreement with the line above. If it doesn't, the new test fails until the encoder does. The other flat cases and the parameterised suite stay as they are.